Two things are missing today. First, when no Vo-Link adapter is plugged in, commands such as the LED, input and flash-mode calls don't say so plainly. They should fail with "There is no Vo-Link connected to a USB port." Second, callers have no way to read or set the adapter's normal/service run state. It needs to be set around a boot-loader rewrite and restored afterwards.

Right now SetFlashMode, GetAdapterInputs, GetAdapterLeds and SetAdapterLeds all call GetPortChipType() directly to choose their generation-specific path. If no adapter is found at all, that generation lookup doesn't produce the clear "There is no Vo-Link connected to a USB port." message a user should see. The failure probably surfaces as something less helpful. I'll add a CommandGeneration() helper next to AnyFound(). It throws that message first when no port-table entry is found, and otherwise returns GetPortChipType(). Then I'll switch those four call sites to it. This is better than patching GetPortChipType itself, which other code may rely on for quieter probing.

I also want virtual GetAdapterRunState/SetAdapterRunState accessors. They read and write adapter register 0x04 (0 normal, 1 service) under m_cmdLock, just like IsAdapterReady reads the sys-state register. The boot-loader rewrite path can then save, set and restore the run state. Tests should check that an unplugged adapter gives exactly that message and a failing exit status from the volink probe.